When a program run ends because something outside the harness kills it, such as the system's out-of-memory killer, the result looks like any other failure. We want the run's result to tell a foreign kill apart from our own limit stop, so memory exhaustion can be reported for what it is.

Today `ProgramRun` records the output, processor seconds, the phase reached and whether we stopped it for overrunning its limit. In `collect`, `wait4` fills `status`, but the status is only used to reap the child. A SIGKILL sent by the system therefore leaves `stopped` false and looks like an ordinary crash, with nothing more to go on. I add a `killed` flag and set it right after `wait4`. It is true when the process was terminated by a signal, that signal is SIGKILL, and we did not stop it ourselves. The `!r.stopped` guard matters because our own limit stop probably kills with SIGKILL too, and that case has to stay only `stopped`. I match only SIGKILL and not any signal, so aborts and segfaults stay ordinary crashes.

Tests should pin down three cases. A shell that kills itself with -9 after printing the start marker gives `killed` true, `stopped` false and phase 1. A busy loop that overruns a short limit gives `stopped` true and `killed` false. The existing failure test gives `killed` false. Callers that report results probably need a look so they surface the new flag.